The fuzz harness enables the fake NTLM backend differently depending on a build-time macro. When that macro is off, it uses a backend-selection call instead of the fake's own installer. Fuzzing should always exercise the same fake, installed the same way, whatever the build configuration.

Right now UseFake sets QEL_NTLM_FAKE_USER and QEL_NTLM_FAKE_SECRET through ArcOS_PutEnv once, inside a static initializer. It then either calls QelNtlmFake_Install, when QEL_NTLM_FAKE_INSTALL is set, or falls back to QelNtlm_SetBackend(QEL_NTLM_FAKE). The header qel_ntlm_fake.h is included under the same guard. That leaves two setup paths that can drift apart, and the fallback probably skips whatever extra setup the installer does. So I'll drop the guard, always include qel_ntlm_fake.h, and always call QelNtlmFake_Install. I prefer this to keeping the SetBackend branch because one path is simpler to reason about.

This only works if qel_ntlm_fake.h and the fake's implementation are built and linked into the fuzzer in every configuration. That still needs a check in the build files, and it is probably the companion change. A fuzz smoke run should confirm that the harness builds without QEL_NTLM_FAKE_INSTALL defined and that authentication goes through the fake with the fuzzuser credentials.